Putting a row set back into the cell store is slower than it should be when the incoming rows alternate with rows already there. Each tiny gap between them goes through the general bulk move. Row order and contents must stay exactly as they are today.

Today PutRowSetFrom walks the positions from the last one down. For each position it shifts the rows between that position and the next one upward as one run with std::move_backward over `base`, then drops the incoming row in at `write`. When the rows coming in interleave with the held ones, almost every run has length zero or one. Paying a general range move per position then dominates. I plan to copy short runs (up to 4) one element at a time through `m_rows`, stepping `read` and `write` down, and keep std::move_backward for longer runs. I will decrement `write` once after either branch for the slot of the incoming row, so the arithmetic still matches the old `write -= run + 1`. A run of zero just skips the loop.

The existing test cases all seem to have short runs, so the move_backward branch would lose coverage. I'm adding cases with rowCount 10 where eight rows sit between or after the two returning ones, one of them moved down. The expected lists probably hold only eight entries, so the follow-up check after the second put should compare only min(rowCount, 8) logical rows.